The lookup form's delete tests cover categories that have a description, but not one whose description is NULL. Deleting such a category should behave like any other deletion, and a test should guard that case so it does not quietly break.

Today tst_frmLookup::deletes_data builds its rows for categories from newCategory, which probably inserts NEWC with a real description. That means nothing exercises a category row whose CAT_DESC is NULL. A null description could plausibly trip the lookup's row display, the match used to find the row again before deleting, or the comparison against the current database state. The simplest way to cover it is another data row that reuses the same harness: table "categories", code "NEWC", the same categoryNEWC expectation, no extra boxes, and {category} as the resulting messages. The only difference is the setup SQL, which inserts NEWC with CAT_DESC set to NULL.

I don't add a new test function, because the existing deletes test already runs the full delete flow for each row that row() adds and checks its results. The test should establish that the row is listed, that it can be deleted, and that the end state is the same as for the described category. If the NULL case fails, the lookup code that reads or compares the description needs a look, and that code lives somewhere else.